Test screenshots taken when KORVANE_TEST_SHOTS names a folder show only the single window being grabbed. Modal boxes, such as the result message and highscore table, never appear. Screenshots should capture the whole screen, boxes included, so a person can check what players actually see.

In this test file, a local helper keepShot takes a widget and saves window.grab() into the folder named by KORVANE_TEST_SHOTS. That grab renders only the widget itself, so separate top-level windows such as modal boxes never make it into the picture. The play test wants pictures of its result box and table, which would come out missing. Rather than keep a per-file helper, I will use a shared keepScreenShot in the testing header. It grabs the primary screen with grabWindow(0) and does nothing when there is no primary screen. The test here then calls keepScreenShot("paused.png") and drops keepShot.

Under the offscreen platform a whole-screen grab probably shows little, so the helper's comment points to running under Xvfb with xcb. The play test also has to hold each modal open for a few ticks before it is shot and closed. Ordinary runs without the variable stay unchanged. The existing pixel checks on view().grab() stay as they are.